The control test files are formatted inconsistently with the rest of the tree. Access specifiers carry a one-space indent. Trailing comments sometimes have two spaces before the slashes. Some lines run past the column limit, and some one-line `if` or `for` bodies sit on the same line. Every edit to these files therefore brings formatting noise into review, and running the formatter over them produces unrelated churn. The files, the static-label tests included, should match what the project's formatter produces, so that later changes show only real edits. Test behaviour must not change.

The static-label tests in this file work, but their layout is hand-made. The `Statics` fixture writes ` protected:` with a leading space. Trailing comments such as the one on `ASSERT_EQ(downs.size(), 1u)`, the `infobk` pixel check, the "greyed" check and the closing `}  // namespace` use two spaces before `//`. In `ParentChoosesBrushAndTextColour`, the `WM_CTLCOLORSTATIC` guard in the recorder handler keeps `return false;` on the same line, and that line is long. A formatter pass would rewrite all of these, and that is the friction to remove.

The need is consistency, not behaviour. I want these files to be exactly what the configured formatter emits. Tweaking the style config to accept the current layout is the other route, but the sibling test files for buttons, message boxes and list boxes already disagree among themselves, so one canonical pass across all of them is simpler. The rules are visible in what each file has to become. Access specifiers sit flush left. A trailing comment gets a single space. The column limit looks to be around 100, judging by where the `LB_FINDSTRINGEXACT` and `MakeControl` calls have to break. Single-statement bodies of `for` move to their own line, as does the long `if` body in the handler. Short member functions like `Settle()` collapse onto one line.

In this file, that means four comment spacings, the access specifier, and splitting the long `if` in the handler so that `return false;` sits indented below it. Nothing else moves: the `SetUp` geometry, the assertions and the lambda in `CountPixels` stay as they are. The other control test files need the same pass at the same time, or the tree stays mixed. That covers the `Buttons` fixture, whose long `Commands{...}` initializer list becomes one pair per line, plus the message box and list box fixtures.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, since only whitespace and line breaks change. I should also confirm that the formatter reports no further differences on these files afterwards, so the result is stable.